The table layout functions and their declarations call their TableSpec parameter `spec`. The same word is also used for other spec types, such as an ArgumentSpec elsewhere in the host code. When reading a layout such as MeansInOrder or RetainedFactors next to the argument-building code, it is easy to confuse the two. Each parameter should have a name that says what it stands for: a table's shape, or an argument. No behaviour should change.

MeansInOrder and RetainedFactors take a `const TableSpec& spec`. They read `spec.argument` to choose which array of the call to look at. MeansInOrder also reads `spec.columns` to build the data labels. The header comment says "`spec.argument` is either", the TableLayout function-pointer alias names its first parameter `spec`, and LayOutTable is documented as laying out a table "as `spec` lays it out". BuildArgument also has a `spec` parameter, but of type ArgumentSpec. So the one name covers two kinds of thing, and the comments do not say which. I want to rename the TableSpec parameter to `shape`, since the TableSpec describes how a table is laid out. The ArgumentSpec parameter becomes `argument`.

This is a pure rename. I could keep `spec` and rely on the types, but the comments refer to the parameter by name, and the ambiguity is in the prose as well as the code. So the declarations in the header, the TableLayout alias, the LayOutTable comment and declaration, and the definitions all need to change together. In MeansInOrder, `shape.argument` and `shape.columns` replace the old reads with no change in logic, and RetainedFactors' comparison against kLoadings stays the same. Parameter names in declarations don't affect linkage, but keeping them consistent is the point. No new test is needed. The existing table tests for nkPostHoc and nkFactorA should pass unchanged, which shows nothing behavioural moved.